Today the model only remembers the name of the file it was loaded from. The install run then opens that file again by name to read the payloads and copy the program. If something else is put at that name in between, the run reads that instead. Folders that the run writes into with administrator's rights are also prepared one file at a time. The install should read only from the file it actually loaded, which is usually the running program, opened once. It should also hold the way to every folder it writes into before writing anything.

Right now `LoadFromFile` opens the file read-only, loads it, lets the stream go and keeps only `FileName`. `TQeInstall::Execute` then calls `OpenForReading(FileName)` again and uses that second stream for the package check and the copies. Folder handling is local: `Execute` builds a `TFolderMaker` on the spot and passes it to `InstallPackagedFile`. `MakeLoggedFolders` relies on `ForceFolders`. Nothing ties the bytes that were checked to the bytes that get copied, and nothing holds a folder before the first write into it.

I want the model to keep the stream it loaded from as its own (`FProgramFile`). A second `LoadFromFile` overload will take a stream the caller already opened, so the running program can be opened once as itself and handed in. A `ProgramFile()` accessor will return that stream and raise when there is none. That is better than passing a stream into `Execute`: every model loaded from a file then carries it, and the by-name overload simply forwards.

The folder maker becomes a lazily made member behind `Folders()`, guarding `GuardedFolders()`: the chosen terminal folders, the program folder and the Start Menu folder. `Execute` will reset it and gather every copy's path first. It then holds the way to each path's folder and each guarded folder, and only after that writes. So `InstallPackagedFile` loses the explicit maker and `MakeLoggedFolders` uses `Folders()`.

One edge case: reloading must drop the old stream before loading the new one. Another: because the file now stays open, an uninstaller loaded in a test keeps its file until it is destroyed. Such tests probably need to release it before touching the file again.

Tests should pin down three things. Replacing the file on disk after loading must not change what the install copies. `ProgramFile()` must raise for a model loaded without a file. No file may be written when any path fails the checks.